Two bad-input test suites, one for the data layer and one for the mod layer, each keep their own identical helper that finds the XPath of a building's record in each data file. That record is what the "MissingRecord" damage removes. The duplication lets the two copies drift apart. The lookup should live once, with the catalogue's shared tools, and both suites should use it unchanged in behaviour.

Each suite currently has its own file-local `recordXPath(const QString& file)`. For the working and original asset lists it returns the asset whose `Values/Standard/GUID` matches `kGuid`. For the building index it returns the building with `@GUID` equal to `kGuid`. For the buff table it returns the buff matching `kBuffGuid`. Every other file gets an empty string. The two bodies are identical except for their comments. Each reads its own suite's `kGuid` and `kBuffGuid`, and that coupling to file constants is the only thing keeping the helper local. So I'll move it into the shared bad-input header next to `damageFile` and pass the two GUIDs as parameters. I'm not putting a single fixed GUID in the header, because each suite may target a different building. The header then needs `data/DataFiles.h` for the file-name constants and `xpathLiteral`.

Both call sites become `recordXPath(c.row->file, kGuid, kBuffGuid)`. The data-layer comment about the catalogue and the field table being left out on purpose ("keine Auswahl" by design) should survive in some form in the shared comment, since it explains why those files yield an empty string. The data suite's comment near `kEveryDamage` still refers to recordXPath by name, which stays accurate. The existing parameterised cases are the test: every file and damage pair must produce the same XPath as before, and "MissingRecord" must still match a record in the four files.